The API key check tests have grown awkward. The helper that runs one check hands the network layer a completion that points at locals on its own stack. If the wait gives up, the helper returns while that completion can still fire later. The end-to-end test also re-checks status mappings that the verdict-table test already covers, and the transport-failure test repeats one block per failure kind. The tests should keep the same guarantees: a single completion, delivered off the caller's thread, and every transport failure reported as unknown. They should be shorter and unable to write into a finished frame.

Today `checkKey` declares a mutex, a condition variable and a results vector on its stack. It passes `OpenAIAuth::check` a lambda that captures all three by reference. The wait is bounded by `networkWait`. If nothing arrives in time, the helper returns `Unknown{"no completion"}` and those locals go away, but the check is still in flight. Any later call of the completion locks a destroyed mutex and appends to a destroyed vector. That is exactly the case a failing test would hit, and it would turn a clean failure into a crash or a corrupted run.

The fix is to give the completion shared ownership of what it writes. It holds a shared pointer to the vector of (verdict, thread id) pairs and a shared promise, and it sets that promise only on the first call. Setting it only once also means a second call cannot throw by fulfilling an already satisfied promise. I keep the existing flush: after the first call, I queue a failing `httpGet` on the network thread and wait for it. Any second call from the same thread then lands before I count. Because the first call, the flush and my read all follow one another through futures, I don't need a mutex around the vector. A late call after a timeout writes only into storage the lambda itself keeps alive.

In `AsksTheModelsEndpointAndMapsEachAnswer`, the 401 and 500 cases only prove again what `verdictFor` already pins down in `MapsStatusAndBody`. I drop them and keep one extra answer, a 204 that must map to valid. That still shows the endpoint's status reaches the mapping. The request snapshot then expects two requests: the first targets `/v1/models?limit=1` with `Bearer sk-first`, and the second carries `Bearer sk-second`.

`TransportFailuresAreUnknown` becomes a table of origin, timeout and expected reason. It covers the closed port with connection refused, the silent listener with a 0.2 s timeout that must time out, the TLS emulator whose certificate isn't trusted, and an ftp origin that is not an HTTP URL. The silent listener and the TLS emulator are created before the loop so they outlive every case. The loop sets `OSKEL_OPENAI_API`, checks that the verdict is `Unknown`, and checks that the reason contains the expected text. For the refused and ftp cases, that loosens an exact match to a substring match. I accept that, since the full expected text is still the needle. After the loop I still assert that the untrusted emulator saw no models request.

In the clear-text test, the small `refusal` lambda only existed to unwrap `Unknown`. Comparing `describe(...)` against the full "unknown(...)" string says the same thing and also pins the verdict kind, so the lambda goes. The rest is formatting. Includes are reordered, `<tuple>` is added for the table, `<mutex>` and `<condition_variable>` are no longer needed, and long lines are wrapped.

What the tests must still pin down: exactly one completion, received on a thread other than the caller's. The endpoint, the bearer header, the valid mapping of a 2xx answer, and an unknown verdict with a telling reason for each transport failure. Also no request reaching a server whose certificate is rejected, and the clear-text refusal message for non-local HTTP origins.